The kly-pgn command files each carry their own copies of the same small helpers: the usage-error message, the plain failure message and the option lookup. Keep one shared copy so the messages and exit codes stay consistent across commands and stop drifting apart.

Several kly-pgn command sources each define the same helpers in their anonymous namespaces. usage_error prints "kly-pgn: <what>" followed by a hint about --help and returns 2. failure prints "kly-pgn: <message>" and returns 1. option looks up a name in ToolOptions and returns a pointer, or null when the name is missing. The train command only has the first two. Copies like these can drift, for example a reworded hint in one command but not the others, so I want one definition in a shared app header, pgn_command_lines.h. Each file then includes that header and deletes its local copies. Because the helpers must keep their names and signatures, the call sites stay as they are.

I still need to check a few things. The shared header must declare the helpers so that two translation units linking them cause no duplicate-definition errors. No file may keep a same-named static or anonymous copy that would make calls ambiguous. Each file must still include cstdio if it uses it directly. A test should pin down the exact stderr text and the exit codes 2 and 1. It should also check that option returns null for an absent name.